The report layout manager needs several fixes. Styles can only be applied to one field at a time. Cancel and the window's close button quietly throw away unsaved edits. Renaming a layout does not undo cleanly together with other edits. Some list edits do not undo as a single step. On small screens, or with the preview open, the window can run past the screen edge, and it forgets the size it was left at. A pasted or dragged field can also carry a picture whose header claims an enormous size. Each of these should behave predictably, and tests should pin that behaviour down.

Today the manager's test covers Cancel in one way only. After several edits, `cancelWritesNothing` clicks Cancel and checks that the window closes, the result is Rejected and the folder is untouched. That matches the current behaviour, where edits are dropped without a word. I want Cancel and the close button to ask Save, Discard or Cancel, but only when something has changed. So I am turning that test into a data-driven one whose rows cover no edits and Discard through both the button and `win.close()`, Save through the button, and Cancel through `win.close()`. Without edits, no box may appear at all. Save must leave only `Extra.qznr` and an Accepted result. Cancel must leave the window open. Each row writes files, so each row gets its own folder, taken from a hash of the data tag. A small `fileBytes` helper replaces the inline file reads.

For multiple selection, the model-side work is probably an extra-selection list beside `m_field`, filled by a handler for Ctrl and Shift clicks. The test checks several things. Ctrl-click toggles a single row. Shift-click takes the range from the primary field, and Shift+Down stretches that range. A style checkbox then applies to every selected field and pushes exactly one undo command. The selection has to survive the restyle, so I must not clear it when the view rebuilds. It does have to be pruned when fields disappear, and a plain click ends it. Two undos must bring the layout back byte-for-byte.

Rename is probably a separate command rather than a change folded into the field-edit state, and that is what makes undo ordering matter. The test interleaves a field deletion with renames to Beta and Gamma. It checks that each undo reverts exactly one of them, and that the name in the list widget always agrees with the model's name. OK must then write `Beta.qznr`. The broader check, `everyListEditIsOneStep`, records a state snapshot after each kind of edit. The snapshot covers every layout's name and bytes, plus a mismatch marker whenever list and model disagree. The edits are delete, edit after a row shift, caption, colour, per-value text, copy, new, rename, and adding a field by Return and by double-click. The undo count must grow by exactly one each time, and a full undo run followed by a redo run must retrace the snapshots. Deleting B and then editing C at its new row is the edge case I care about most. Commands must not hold stale row indexes. The `ShownManager` helper keeps these tests short.

For sizing, I want the placement logic as a pure static, `fitToScreen(wanted, screen, frame)`, so it can be tested without a real display. Its rows include a wide request with the preview open, one wider than a 1920 screen, and one on a second screen offset to the left. The rule is that the frame lands inside the screen and only the overflow is removed: width and height are each the lesser of the wanted value and the screen size minus the frame.

A live test then opens the manager with the preview shown and checks that the frame sits within the available geometry and that the content fills the window. It shrinks the window, cancels, reopens, and expects the same size back. That means Cancel with no edits must still store the size.

Last, the drag mime decoder has to refuse a picture whose header claims more pixels than a layout may hold, before it tries to decode it. I build a real 2x2 PNG and patch its IHDR width and height to 100000. That fails to decode. Restoring the true dimensions in the same stream decodes to a 2x2 image. This confirms the check reads the header rather than rejecting the stream for some other reason.